The dynamics tests pick out the follower, DC filter and compressor nodes by bare numbers (23, 34, 38) written into the test file, and borrow multiply and add ids from a numeric list in the shared test helpers. Other test files keep their own copies of the same numbers. If the node list is ever reordered or extended, these tests quietly build the wrong node, or fail in ways that are hard to trace. The tests should name node types by the identities the node code itself publishes, so there is one source of truth and the tests follow the engine automatically.

Right now the dynamics tests start with a file-local constexpr line giving kFollower, kDcFilter and kCompressor the values 23, 34 and 38. Those values feed NodeHarness in the single-node tests and PatchBuilder::Add in the Goldens test. The Goldens test also builds its swell signal and the DC filter's offset input with test::kMultiply and test::kAdd, which come from an inline constexpr list in the shared harness header. The same numbers appear in several places: the long-run and graph tests each declare their own anonymous enum with kMultiply, kSum, kAdd and others.

That duplication is the real problem. Each number is an index into the node type table, and nothing ties it to the order in which nodes are actually registered. If one copy is wrong or falls behind after the list changes, a test quietly exercises a different node. Goldens would probably still catch that, but with a confusing failure rather than a compile error.

The fix is to use the named type constants that the node headers publish, such as kFollowerType, kDcFilterType, kCompressorType, kMultiplyType and kAddType, and to drop every local numeric copy. The harness already hints at another option, which is to grow its test-namespace list into the one central table. I don't want that, because it is still a second hand-kept list of numbers that can drift. Taking the names from the headers that define the nodes means the test cannot disagree with the engine about which node is which. The harness is losing its own numeric list in the same move, so test::kMultiply and test::kAdd stop existing. Every use in this file has to switch to the unqualified names at the same time, or it won't compile.

Goldens needs a close look. Its Case struct stores the type as an int and dispatches with a chain of equality checks on c.type. That still works as long as the three named constants are distinct integers, which they must be as table indices. The long constructor call for the compressor wraps onto a continuation line, and only its first line changes. The single-node tests pass the type straight to NodeHarness, which indexes NodeTypes().types with it, so nothing else there depends on the number.

Beyond this file, the dynamics test probably needs to include whichever headers declare the follower, DC filter and compressor constants, along with the arithmetic header for multiply and add, unless the harness header already pulls them in. That still needs checking. The long-run, graph and harness files get the same treatment, with their local enums replaced by named types and the matching node headers included. The harness also now calls AttachSynth on its engine before building the node. I should check that nothing in the dynamics setup depends on the old order.

For testing, no new behaviour is intended, so the existing assertions are the guard. The static-gain, attack/release and DC-filter expectations should pass unchanged, and above all the stored golden renders for follower, dc_filter and compressor should match exactly. If the named constants resolve to the same nodes the old numbers were meant to reach, the renders are identical. If a golden does change, that points to an old number having been stale, and I'd investigate that before accepting any new output.